When a keyword is set inside a Match block, the effective-settings reply names the block's Match line as its origin. That holds even when the value comes from a later line of the body, or from a file the body includes. Users need the actual file and line where the value is set, so they can find it and edit it there. The block's criteria should still be reported alongside.

Today `Configuration::effective` builds each keyword's origin by copying the applied-block entry. It renames its criteria to `OriginMatch` and sets `OriginMainFile` from the block's own file, so `OriginFile` and `OriginLine` point at the Match line. For a line deeper in the block, or one in an included file's lines before that file's own first block, this names the wrong place. The expected tool output for the anoncvs block still shows line 14 against a Match at line 14. I plan to build the origin from the occurrence itself: its file path, its line plus one, and `OriginMainFile` from whether the occurrence's file is the main one. The criteria still come from the applied block.

The protocol comment on Origins has to say this. The `ConfigDocument` comments on `Block::body` and `blockOccurrences` should also say that the body takes in the included lines, in reading order. Tests should pin several things: the origin line differs from the applied Match line, a setting held by an included file reports that file, and editing such a line in place works.